When a log is read from a pipe, the console shows nothing useful for the "Preparando dados..." phase. The total size is not known, so there is no maximum, no percentage and no rate. The phase line that gets printed carries no measure of the work done. Users should see how much has been read: the MiB read and the MiB/s rate on a terminal, and "Preparando dados... (12.5 MiB read)" as the plain line when the phase ends. Also, when standard input carries the log data and /dev/tty cannot be opened, a dialog must not try to read its answer from that data.

Right now the console backend handles every progress bar as a share of a known maximum. When the bar redraws, draw() builds a Progress from max, position, shownFraction and a seen flag. progressDrawn() keeps the first progress of a phase in atPhaseStart_ and decides later whether to announce a maximum. The terminal tail in redraw() shows a percentage once the phase is announced, and a rate after that. A bar that is driven in KiB from a pipe has max 0, so its fraction is meaningless. The phase line then prints bare, or the logic that looks for a maximum goes after something that does not exist.

The UI model now has a ProgressBarStyle, and a Marquee bar counts KiB in its position, so the backend can act on that. I am adding a marquee flag to Progress and setting it in draw() from bar.style(). progressDrawn() records, per phase, that the bar has been a marquee (phaseMarquee_), and keeps the largest position it saw in phaseKib_. Once the phase is a marquee it skips the maximum-announcing path, because there is no maximum to find. Both values reset in statusDrawn() when a new phase begins. This matters because the parse phase that follows first sets the position back to 0 under the old text. Taking the maximum means that reset cannot shrink the figure the old phase reports. The shared helper mibRead formats kib / 1024.0 with one decimal and " MiB read", so 1536 KiB shows as "1.5 MiB read".

For plain output, owePhaseLine() appends " (1.5 MiB read)" when the phase was a marquee. On a terminal, redraw() puts the MiB read in place of the bar and percentage. After 0.2 s it adds a rate: the position gained since ratePosition_, divided by the seconds elapsed and by 1024, floored at 0. I chose to key everything on the bar's style rather than on max being 0. A normal bar with max 0 still means an empty bar, or a full one once the position lies past 0, and the style says outright what the position counts. I am also keeping a phase marked as a marquee even if a later progress drawn within that phase is not one, since the figure read so far stays true.

The dialog fix is separate but belongs to the same feature. answerFd() falls back to STDIN_FILENO when /dev/tty fails to open. If the log itself arrives on stdin, that would consume log bytes as answers. A setStdinIsData flag stops that fallback, and promptAnswer() returns the fallback answer when there is no fd, the same as at the end of input. The caller that reads from a pipe probably needs to set this flag, and that still needs a look.

Other pieces have to change too. The shownFraction() method in the progress bar returns 0 for a marquee. The PhaseUi helpers set the style: a real maximum sets it back to Normal, and an unknown maximum makes it Marquee with max 0. The header comments describe the new behaviour.

The test drives a marquee phase up to 1536 KiB, then moves on to a normal twelve-step phase. On a terminal, after a redraw period, the last line has to start with "Preparando dados...  1.5 MiB read  ". In plain mode the output has to be exactly "Preparando dados... (1.5 MiB read)" followed by "Recebendo dados do arquivo (12)". This confirms that the position reset does not lower the count and that the following normal phase still announces its maximum.